The update-check constructor and some nearby sources do not match the project's automatic formatter, so running the formatter produces unrelated whitespace churn in later reviews. Bring this code into line with the formatter's layout without changing its behavior, so that future diffs show only real edits.

The constructor of tUpdateCheck warns through kvWarnInternal when UpdateLoginUser() fails. Otherwise it calls Start with the download URL built from ChannelId(), a lambda forwarding to OnBuildFileReceived, nullptr, aAutoDestroy and cRequestTypeUpdateCheck. The code is correct, but the way its arguments are wrapped differs from what the formatter emits. The formatter wants the long QStringLiteral kept whole on the line after kvWarnInternal(. It also wants the Start arguments broken onto a fresh indented line, probably because one of them is a lambda.

I could adjust the formatter configuration to accept the present style instead. The other sources with the same drift, such as tHTTPGetTextFile::OnComplete, tDownloadFiles, and the analytics tables and tests, suggest the better fix is to reformat everything with the existing settings. The result has to be whitespace-only: no argument, string or order may change. Adjacent string literals in the client-id tests still concatenate to the same bytes. There is no new behavior to test. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.